When the rich edit's text contains control characters such as a vertical tab, form feed or U+0001, saving to RTF silently drops them. On reload, every embedded object after them sits at a different character position than before, and the text itself changes. A vertical tab should also count as a line break, the way the rich edit treats it, both in the saved RTF and in the line list. The goal is for a save followed by a load to keep character count, object positions and line breaks intact.

Right now Writer::emitText skips every code point below 0x20 that it has not already handled. So "a\vb\fc\x01d" goes out as "abcd", and a picture inserted after it lands three positions earlier once the text is read back. Object records depend on those positions, so the loss is more than cosmetic. On the read side, Reader::appendText keeps whatever text it receives as it is. DocumentLines splits only on QChar::LineSeparator, so a vertical tab already in the document never starts a new line.

My fix is to write a vertical tab as \line and any other control character as \uN? with the spacing flag cleared. That keeps one position per character. Turning them into spaces or '?' would also keep the count, but it would lose the character. Since \line probably reads back as a line separator, Reader::appendText should also turn a literal 0x0B, as from \u11? or \'0b, into LineSeparator. That way all three RTF spellings become the same break. DocumentLines needs the same mapping for text pasted straight into the document, which still holds raw 0x0B.

The test should check these things after a round trip: the document's character count is unchanged, the object sits at index 7, the text ends with the object followed by "end", and the object records match. It should also check that the original and the reloaded control each report two lines, with "a" as the first. Finally, reading x\u11?y\'0bz on its own should give three lines.